On the PC logger page, the input and output port headings sit in the top grid row. When those headings are hidden, that row collapses and the control slots below jump upward. The layout should stay fixed, with the slots in the same place whether or not the headings show.

BuildPcLoggerPage adds two headings to row 0 of a QGridLayout. The input-port heading goes in column kInput. The output-port heading spans four columns starting at kLoggerId. Nothing else guards that row's height. A QGridLayout gives no space to hidden widgets, so when both headings hide, row 0 shrinks to nothing and every row below moves up. The port controls then change position, which feels jumpy. Headings elsewhere in the file probably toggle visibility this way too.

I'll keep a pointer to the input heading instead of passing it straight to addWidget. Then I'll set the row-0 minimum height from its sizeHint, taken while it is still visible and fully styled by Heading. I could instead reserve space with a size policy that keeps room when hidden, but that is per widget and spans columns unevenly. One row minimum is simpler. I'm assuming both headings share the same font so their heights match. A test should toggle the headings' visibility and check that the first slot's y position doesn't change.